Printing the invoice from the patient card, like the reminders, serial letters and patient prescriptions, needs the text editors' current content, such as the letterhead. Today that content is reached through a pointer kept in the program's text state. The pointer is empty until the editor windows exist, and every print repeats the same "or empty texts" fallback. The prints should get the editors' texts from the window services instead. They must still see unsaved edits, and they must still get empty texts with the standard serial-letter margin when no editor exists. The form's source also needs to be brought in line with the project's formatting rules.

In `Form9::drucken`, the invoice gets its letterhead from `texts::aktuelleTexte(p.texte.editoren).briefkopf()`. `p.texte.editoren` is a raw `const EditorTexte*` in `TexteZustand`, described as the editors' content "once their windows are made". `aktuelleTexte` dereferences it, or returns a static set of empty texts when it is null. `Form14` and `Form15` use the same pattern for reminders and serial letters. The prescription path passes the pointer through `patientenRezept` to do the same.

The trouble is that plain program state holds a back-reference into an object owned by the window layer. Someone has to set that pointer when the editors are created and keep it valid for their whole lifetime. Meanwhile every reader carries the null fallback. The forms already reach the print service through `dienste` with `dienste.druck()`. The editor texts are just as much a service of the window layer. So I want `dienste` to answer for them, and the pointer field can leave `TexteZustand`.

One option is to keep the pointer and only make sure it is set earlier. That keeps the lifetime coupling and every call site unchanged, so I don't take it. Instead, the fallback becomes a separate accessor that only hands out the empty texts: `aktuelleTexte` becomes `leereTexte`. The services object probably returns the live editors when they exist and `leereTexte()` otherwise, so the choice is made in one place. `patientenRezept` can then take a `const EditorTexte&` instead of a pointer and call `editoren.rezeptkopf()` directly. `Form14`'s reminders, `Form15`'s serial letters and `drucken` here all switch to `dienste.editorTexte()`. The window test that checked unsaved editor text through `u->program.texte.editoren` now goes through `u->windows.editorTexte()`. The editor test uses `leereTexte()` for the margin check.

The edge cases match the two existing guarantees. First, with no editor window made, the texts must be empty and the serial-letter margin must still give a format width of 90, as the test that wraps at ninety expects. Second, with an editor open and an unsaved change such as a typed "X", the prints must see that change. After the next `Form_Load` without saving, the change must be gone again. Both tests must keep passing through the new route. The rest of the invoice call in `drucken` stays as it is: the tax number, today's date and the Text fields passed in.

I'm also running the formatter over this file, as in the neighbouring forms. That sorts the `using store::` declarations alphabetically (`kHellgelb` before `kHellgrau`, `kSchwarz` before `kWeiss`). It also reflows over-long lines in `ZahlungsFelder`, the list-pick lambda, `befehlsleisteBauen`, the saldo colour hookup, `feldBauen`, `suchfeldAuffrischen` and `eventFilter`, and re-aligns the `vollinfo` busy pointer. None of that changes behaviour, and mixing it in is acceptable because the file is being touched anyway.

For tests, I want an invoice print from the patient card whose letterhead carries the current, unsaved letterhead editor text, taken through the services. A second case should print with no editor made and get an empty letterhead without crashing. The existing margin test should still pin the value 90 through `leereTexte()`. The build itself should fail anywhere `texte.editoren` or `aktuelleTexte` is still used, which flushes out any caller I missed.